Reading the input data set into the work file is slower than it needs to be for wide data. For every row, each numeric value (the PS, frequency, weight, analysis, ID and CLASS variables) is fetched with a separate virtual call. A character CLASS variable is also reformatted on every row, even though CLASS values repeat heavily. Large CSV inputs with many numeric columns feel this most. I want the per-row read to be cheaper while keeping every record, skip decision and log message exactly as they are now, including when a variable read as a number is actually character.

Today `vlcin` loops over `ds.nextObs()` and, for each row, calls `ds.num()` separately for each value it needs. That happens for the frequency and weight, inside `usable` for the missing-value checks, in the score slot, and in `fillRecord` for analysis, numeric ID and numeric CLASS variables. Each call is virtual and does its own index check. `formattedClass` already avoids reformatting a numeric CLASS value by remembering the bits of its last two values. A character CLASS variable bypasses that memory and calls `ds.formatted()` every row. When the variable also has a raw slot, `fillRecord` calls `ds.text()` as well.

The data set is changing to offer `numbers()`, a pointer to the current row's values indexed by variable number minus one, or nullptr when it does not hold them that way. For the CSV reader, it gives `cur_->num` when the row has as many cells as there are variables. The contract is that numeric variables hold exactly what `num()` gives, while character slots can hold anything. That caveat decides the design. Something like `num()` on a character variable reads as missing, so a step that names a character variable as an analysis, PS, frequency or weight variable must not read the array. I therefore decide once per run whether direct reading is allowed. The condition is that every variable read as a number is numeric in the data set, with unsupplied ones (number ≤ 0) ignored. ID and CLASS variables count only when their declared type is numeric, because character ones go through `text()` anyway.

I wrap this in a small helper that the loop owns and passes down to `usable`, `fillRecord` and `formattedClass`. Its `next()` fetches the pointer once per row, and its call operator falls back to `ds.num()` when the pointer is null. Checking per row matters. A CSV row with a different cell count returns nullptr, so that row alone reads the slow way, and a reader that never overrides `numbers()` behaves exactly as before. The alternative of calling `numbers()` at every value site would scatter the type reasoning around the file. Checking variable types per value would throw away most of the gain.

For character CLASS variables I extend `RecentFormats` with the raw text of the last two values and look it up before formatting. This works because a formatted character value is a function of its text; a `$w.` format only truncates. The raw text is fetched once in `formattedClass` and handed back, so the raw slot reuses it instead of calling `text()` again. The view comes from the current row and is written out immediately, before the next row is read. On a cache hit `raw` is still set, so the raw slot is never left empty. For character entries the stored bits stay zero and are never compared.

Other paths are untouched. `keepEffectValues` still reads through `ds`. Text reads, the blank check for character CLASS variables, and the order of the leave-out marks in `why` stay the same. `usable` keeps its signature apart from the added parameter.

Tests should pin the contract the fast path relies on. For every row the CSV reader yields, whether it comes from the serial path or from parsed chunks, `numbers()` must be non-null and must agree bit-for-bit with `num()` for each numeric variable, including awkward cells such as missing markers. On this side, a step naming a character variable where a number is expected should produce the same records and skip counts as before. A character CLASS variable whose values alternate and repeat should get the same formatted and raw slots.